The docstrings of `corvalink.Serial` and `corvalink.aio.Serial` are nearly useless today. Their signature line reads `Serial(*_args, **_kwargs)`, so `help()`, IDE tooltips and `inspect.signature` show no parameter names or defaults. Nothing says what the line settings mean, which values they accept, or how the timeouts behave. The shared base class also does not say that it cannot be instantiated, or how settings behave on an open or closed port. I want the real constructor signature with its defaults in both classes, plus short prose that explains the arguments. For the async class, explain how its futures are consumed.

Right now the type docs are plain static strings in the `Py_tp_doc` slots of `make_serial_base`, `make_serial` and `make_aio_serial`. The two concrete classes open with `Serial(*_args, **_kwargs)\n--\n\n`. That is the text-signature form CPython parses into `__text_signature__`, so introspection reports a catch-all signature. The base doc is a single sentence saying it holds the shared properties and non-I/O methods. The constructor accepts real keyword arguments, but nothing surfaces them.

I'll keep the `name(...)\n--\n\n` convention and write out the real parameter list: port=None, baudrate=9600, bytesize=8, parity='N', stopbits=1, timeout=None, xonxoff=False, rtscts=False, write_timeout=None, dsrdtr=None, inter_byte_timeout=None, exclusive=None. Every default has to be a Python literal that `inspect` can evaluate, and these all are. Typing the signature into the string is cheaper than building `__signature__` at runtime, and it fits how the file already declares docs. The cost is drift. These defaults and names have to match what `serial_init` (or `serial_new`) actually parses, and I still need to check that parsing code against the string. That is the main risk here, because a wrong default in a doc misleads more than a missing one.

For `corvalink.Serial` the prose covers several points. Passing a port opens it at once. It lists the accepted bytesize range (5 to 8), the parity letters and the stopbits values 1, 1.5 and 2. `dsrdtr=None` follows `rtscts`. On timeouts, None blocks, 0 returns whatever is already buffered, and the other timeouts are in seconds. `exclusive=True` uses flock and the UUCP lock file on Linux. The existing loop:// paragraph stays after the new text. For the aio class I won't repeat the list. I'll point to `corvalink.Serial`, then say the I/O methods return `corvalink.aio.Future` right away. That future can be awaited, waited on with `Future.wait`, or followed through done-callbacks, and `async with` opens and closes the port. I should confirm that `Future.wait` and async context-manager support really exist under those names. The base class doc gains two points: it cannot be instantiated, and settings can be changed on a closed port, with a change to an open port applied immediately. That last claim depends on the property setters, which I should re-read before stating it.

Edge cases are mostly about the string itself. The first line plus `--` must stay exactly well-formed, or CPython drops the signature and shows the raw text. Adjacent C string literals concatenate, so I need to watch the spaces at the line breaks.

A test should assert that `inspect.signature(corvalink.Serial)` and `inspect.signature(corvalink.aio.Serial)` list these parameter names in this order with these defaults. Comparing them against each other guards against one class drifting from the other. A quick check that `__doc__` no longer contains `_kwargs` would also help. Ideally a test also compares the defaults with the state of a freshly constructed, unopened `Serial`, for example `baudrate == 9600` and `parity == 'N'`, so the doc and the behaviour stay tied together.